On Linux, recording from a PulseAudio source that has no ports, such as the monitor of an output or a virtual source, offers no input at all. Its volume can't be read either. Such a source should show one input, named by its description, so that the computer's own sound can actually be selected and recorded.

Right now ReadInputs hands back s.first.ports as the input names and marks as selected the one that equals active_port. A monitor or virtual source has an empty ports list, so it yields zero inputs. ReadVolume starts found at false and only sets it by matching the requested input against the ports, so for these sources it always returns false. Yet a monitor is exactly what lets the computer's own sound be captured.

I'll treat a portless source as its own single input, named by s.first.description and always selected. In ReadVolume, found should begin true when ports are empty and the input matches the description through SameInputName. The volume is the source's volume in either case, so nothing further has to change there. I'll also update the header comment to describe this. Tests should cover three things: a portless source gives one selected input named after its description, its volume reads under that name, and a source that has ports does not match its own description.